On X11 there is no way to run the saver full screen in a window of its own. Without -root or -window-id and with XSCREENSAVER_WINDOW unset, the program opens an ordinary window, and that window goes to the Wayland session when there is one. I want a -fullscreen switch (also --fullscreen) that, on X11, shows the saver in its own window covering the whole screen and ends on input. It takes no value. It belongs to X11 only, so it conflicts with -root, -window-id, headless output and the Wayland layer modes. The option tests must describe it exactly, so a wrongly accepted combination is caught.

This file is the test side of option parsing. Reference is a small, independent model of which argument lists the program accepts and what ProgramOptions they produce. SameOptions compares its result with the real parser's field by field, and CheckRanges asserts the promises an accepted set makes. The real option table and CheckCombinations are gaining a fullscreen row and a rule against -root and -window-id, and ProgramOptions gains a fullscreen field. Until the model knows the option, every argument list containing -fullscreen would be rejected by Reference while the real parser accepts it. The comparison would report a mismatch, or worse, the new field would simply go unchecked.

In the model, the option needs an entry in the Option enum and a "fullscreen" name in OptionOf. OptionOf already accepts both the single and double dash forms through its loop. It also has to count as a switch, next to Help, Root, Fps and EveryOutput, so that an attached "=value" rejects the whole list. I am giving it its own branch instead of folding it into the Root/Fps branch. That branch picks between options.root and options.showFps with a ternary and derives x11 from Root alone. Fullscreen is marked OptionUse::x11 in the real table, so it has to set both display and x11. Setting display makes the existing headless rule refuse it, because headless rejects any display option. Setting x11 makes the existing mode rule refuse it under --mode saver and --mode background, since outside window mode any x11 option is rejected.

The conflict with -root and -window-id becomes one more rejecting condition after the mode checks, tested on options.root and options.hasWindowId. The model only decides accept or reject, so where this check sits among the others does not change the outcome. The real parser's message names -root when root is set and -window-id otherwise, but the model does not need to reproduce that text. Whether a repeated -fullscreen is refused is decided by whatever generic duplicate handling the loop already has, if any. I should confirm that both parsers treat it the same way and not assume it.

SameOptions has to compare fullscreen, or a parser that dropped or invented the flag would pass. CheckRanges' headless block should also assert !options.fullscreen, alongside root, showFps and hasWindowId. The real change in main's ownWindow is outside this file. That change keeps a fullscreen run on X11 instead of trying Wayland first. It is worth keeping in mind, because it is why the option counts as X11 use at all.

The tests should pin down several cases:
- plain -fullscreen and --fullscreen are accepted with fullscreen true;
- -fullscreen=1 is rejected;
- -fullscreen with -root or -window-id is rejected;
- -fullscreen with headless options such as frames and size is rejected;
- -fullscreen with --mode saver or background is rejected;
- -fullscreen with -fps still parses.

Any generated argument lists the harness feeds both parsers will now reach the new branch, so the comparison covers the new combinations automatically once the name is in the table.